The program's guard on a renderer's work is too crude. Today a renderer is ended only when its processor time has not moved for the work's bound. A renderer whose own timer has failed, and which keeps computing, is never ended. A renderer that merely waits for a processor on a loaded machine looks idle and can be ended wrongly. A stopped renderer and one blocked on a hanging read are treated the same.

Separately, when no renderer can be had because a resource is short (a refused fork, too few descriptors), the work just dies. It should be tried again within its time bound instead.

Right now `ask` records `lastTicks_` and `lastRun_`, and `stalled()` re-reads utime plus stime from /proc. If the ticks have not changed for longer than `bound_`, the renderer is ended. That single rule has three faults. First, it never catches a renderer that keeps burning processor time because its own timer broke or it ignores it. Second, it counts time spent runnable but unscheduled as "not running", so heavy load ends real pages. Third, it cannot tell a process stopped from outside or by a debugger from one sleeping in a read on a hung network or FUSE file system.

The fix starts with reading the state letter alongside the ticks, so I can tell stopped (T/t) apart from blocked (S/D) and from running or runnable. `pastBounds()` replaces `stalled()` and applies three bounds:
- Processor time used since `startTicks_` ends the renderer once it passes the bound plus `kTimeMargin` (5 s), leaving the renderer's own timer the first chance.
- Time stopped ends it at the bound.
- Time blocked ends it at `kBlockedTimes` (3) times the bound, since a slow read legitimately uses no processor.

Time waiting for a processor counts toward none of these. Each poll attributes the interval since `lastSeen_` to the state read now, which is an approximation but cheap. I considered keeping the "no tick change" heuristic and adding a cap, but it is exactly what confuses load with a hang.

There are a few edge cases to handle:
- `bound_` of zero or less must still mean no bound.
- If /proc cannot be read, the state comes back 0 and ticks -1. That state should count as neither stopped nor blocked, and a -1 start must not produce a huge processor delta.
- `stopped_` resets when the process is no longer stopped. For `blocked_` I need to decide whether it means consecutive or total blocked time; probably the same reset keeps it meaningful.
- All of these must be zeroed in `ask`.

The other part is a new `Short` outcome carrying `shortOf`, an errno. It is used when a fork or descriptor allocation fails for want of a resource. The caller then retries until the request's deadline, warns once, and sizes the idle pool to the descriptor limit. `bound_` should now come from `request.timeBound()`, which scales with pixels.

Tests should pin down these cases:
- A SIGSTOPped renderer is ended as OverTime after the bound.
- A renderer spinning past bound plus margin is ended.
- A renderer that is runnable but starved of processor time is not ended.
- A shortage such as EMFILE yields `Short` and is retried rather than reported as Died.